When taking a backup snapshot is cut short (the app is killed or the power goes), the backups folder can be left with a file under a real snapshot's name plus a journal. SQLite rolls that back to an empty database, yet it counts as one of the kept snapshots and can push a good one out. Pruning also happens before the new copy, so a failed backup leaves one snapshot fewer. A restore cut short can leave a half-written or unfinished copy beside the database. Backups and restores should survive interruption: never a fake snapshot, never one lost to a failed copy, and an interrupted restore finished on the next start.

Today `take_snapshot` prunes to `snapshots_kept_before_a_new_one` (4), then opens the database and runs `sqlite3_backup_step` straight into the final snapshot path. If the process dies mid-copy, that path holds a partial database with a `-journal` beside it. A later open rolls the hot journal back to an empty database, but by name it looks like a finished snapshot. `prune_snapshots` counts it, so it can cost a real backup its place. A copy that fails cleanly, for example "file is not a database", also leaves the created snapshot file behind. And because pruning runs first, any failure leaves the folder one snapshot short.

I want a snapshot name to appear only once the copy is whole and on disk. I'll move the backup loop and the `journal_mode=DELETE` step into a helper that copies into the snapshot name plus ".part". It creates the file owner-only first, as now, and closes the target connection itself. The caller then syncs the file and uses `rename_durably` to give it the snapshot name. On any failure it removes the `.part` file and its `-journal`. Pruning moves after the rename and keeps 5, so the count after a successful backup stays the same. A failed backup then never costs an old snapshot.

Earlier versions may already have left debris, so before copying I'll list the folder and remove two kinds of files. The first is anything named `.sqlite3.part` with nothing after it, or followed by `-journal`, `-wal` or `-shm`. The second is any file ending in `.sqlite3-journal`, together with the snapshot it sits beside, since a finished snapshot in DELETE mode never keeps a journal. I'll be careful with the suffix match so a whole snapshot is never caught. Each removal is logged at info with the escaped path, and a failure to remove is only a warning, because stale files shouldn't block a new backup.

Restore has the same shape of problem. `copy_flushed` writes straight into `.sqlite3.restoring`, so a cut there leaves a partial file that looks complete. A cut after the copy but before the rename leaves a whole copy that nothing ever uses. I'll copy into `.restoring.part` first, then rename it durably to `.restoring`, so that name always means a whole copy. The second half, removing the database's side files and renaming the copy over the database, becomes one routine. `finish_interrupted_restore` can then call it on the next start: it drops any `.part`, and if `.restoring` exists it finishes the job. `take_snapshot` calls it first, so a snapshot is never taken of the database the failed migration left while a good copy waits. The side files must still go before the rename, or SQLite would replay the old journal into the restored file.

The flushed file copy belongs in the platform layer as `copy_file_flushed` with an access parameter. The server log keeping can then reuse it with `rename_durably` instead of `std::filesystem::copy_file`, which didn't flush. That code probably needs a look to confirm owner-only access suits the kept log.

Tests should pin down several things. After a failed snapshot the backups folder is empty. Seeded leftovers of every kind are removed, while the four whole snapshots stay, and the folder ends with exactly five entries. The info log line appears. An unreadable snapshot leaves neither `.restoring` nor `.restoring.part`. `finish_interrupted_restore` puts a whole `.restoring` copy in place, drops a `.part`, and does nothing when no restore is under way.